When a plug-in hangs inside an audio block, the worker's server thread hangs with it, and nothing ever gives up. The host waits forever on a worker that will never reply. The worker should notice when a single block has been in the plug-in for far too long and end, so the host sees the worker go away, as after a crash, instead of waiting indefinitely.

Right now handleBlock parses the frame into the shared memory and calls connectionWorker->handleShmMessage directly. If the plug-in never returns, this thread is lost. Its socket goes silent and nothing in the worker can react. A timeout cannot live on the stuck thread itself, so I need a separate watcher. The WebsocketThread gets a BlockWatchdog member that owns its own thread. A 10-second blockTimeLimit sits next to the port constants. An onBlockOverdue callback goes into Callbacks and is moved into the watchdog in the constructor's initialiser list. The watchdog polls on a condition variable wait with an interval of at most 100 ms, or a tenth of the limit. It compares an atomic start timestamp against the limit and fires once, then returns. The stopping flag is set under the mutex, so destruction joins cleanly.

On the real-time path, blockStarted and blockEnded must stay noexcept atomic stores that don't allocate. I bracket the plug-in call in a small scope guard so that an exception still ends the block. "No block" is a sentinel that a steady-clock reading can never equal. Since the server thread cannot run an orderly quit, the worker's callback writes to stderr with ::write and calls std::_Exit. An unset callback does nothing. Tests should pin down three things: a slow block fires the callback exactly once; normal blocks never fire it; destroying the watchdog while it is idle returns promptly.